When a function passed to `call` returns one of its arguments by reference, that argument is sometimes created just for the call: a small value forced out of its `Lazy` handle, or a handle wrapped around a plain value. The returned reference then dangles once the call ends. Such results should come back as copies. Results that refer to something the caller actually holds should still come back as that same reference.

`detail::callWith` forces the value arguments left to right, so the first failure is the one raised. It then returns `std::invoke(f, pass<...>(...)...)` through `decltype(auto)`. If `f` returns `const int&` to an argument that `pass` built as a temporary, that reference leaves the function pointing at a dead object. I don't want to copy every reference result, because callers rely on getting back the object they passed. An example is a `const int` they hold, or the string inside a `Lazy<std::string>` that is passed through by reference.

So I'll compute the result type R. I'll also check whether any `pass` expression yields a non-reference, meaning an argument made here. I copy out `remove_cvref_t<R>` only when R is a reference and something was made. This is conservative: it may copy even when the returned reference points at a held argument. That is safe, only slightly less precise.

The tests should pin down four things. A deferred int comes back by value. A second argument made from `Lazy<int>::value` comes back by value. A `Lazy` made for a plain `8` comes back by value. The addresses of a held int and of the stored string are preserved. The zip, fold and boxed paths probably go through the same path, so their tests should cover reference-returning functions too.